Continuous-form stationery comes out wrong when printed in a batch. Each page takes the length of whatever paper the printer reports, not the length of one form, so slips drift off the perforations. Jobs on continuous forms need pages exactly one form long. The page width, resolution and printable corner must stay as they are.

Today PrinterService only knows the paper from pageGeometry(), which by default is the current entry of paperSizes(). CupsPrinterService::beginDoc passes that geometry straight to the spool and picks the paper's own PageSize keyword. Nothing lets a caller say "this job's pages are N points long." So continuous stationery, which the printer feeds in lengths of its own, gets paginated at the reported paper length. I'd rather not override pageGeometry() itself, because that stays the paper's real geometry for callers that ask about the printer. Instead I'll keep a page length on the base service, 0 meaning the paper's own length, set it per job, and add jobPageGeometry() that applies it.

The length rule belongs in a free WithPageLength so the batch preview can use the same geometry. It keeps width, the top corner and the driver's unprintable bottom margin, and it clamps the printable height at zero. TPrinterAccess::BeginDoc takes an optional length and sets it before every beginDoc, so a later job with the default 0 drops any earlier length. The CUPS backend then sends a Custom.WxH PageSize in points. Tests should check WithPageLength for 0, a short length, and a length smaller than the margins.